When an export stops or a workbook is dropped, the hand-over happens in the destructor, so any failure there is swallowed and the caller never learns where the workbook went. The caller should decide when to hand over, get back where the workbook ended up, and see hand-over failures.

Right now the TExcelOperation destructor calls engine_->HandOver() for a created workbook inside a try/catch that swallows everything. HandOver() itself returns nothing. As a result, an export that fails partway still hands over its workbook, but any error raised during that hand-over is lost. Nothing reports where the workbook ended up, either. The new export runner wants to receive a path from the hand-over and pass it to ui::HandOverWorkbook, and to fail the run when the hand-over throws. To support that, HandOver() should return a std::string, empty when there is no engine or the workbook was not created. The destructor becomes defaulted, so it stops handing over.

There is one risk in dropping the destructor's hand-over: an Excel instance could be left running invisibly. To prevent that, ExcelSheet's own destructor shows a created workbook that was never shown. Tests that relied on the destructor must now call HandOver() explicitly and record the path it returns. A test should also check that a workbook dropped without a hand-over puts nothing into the host's list.